When the tables dialog lists tables from every catalog, a table name that exists in more than one schema or database shows up as several identical rows. The user cannot tell which is which before choosing one. Namesakes should be told apart by showing where each one lives, as catalog and schema, beside its name, with the full qualified name available on hover. Lists without duplicate names should look as they do today, with the single "Tabellen" column. Server-internal MySQL/MariaDB databases should not clutter a full listing.

Today the constructor sets one column headed "Tabellen", and `FillTables` creates each item from the name alone. The raw name bytes go into `Qt::UserRole` on column 0, and the schema goes into data beside it. The catalog and schema therefore travel with the item, but nothing visible shows them. When the connection's `GetTableNames` lists every catalog, equal names turn into rows that look the same. In the same change I drop the MySQL/MariaDB system catalogs there, because they hold no user data and would only add more namesakes.

In `FillTables` I count how often each name occurs using a `std::map`. Once filled, the list keeps a second "Ort" column only when that count shows duplicates. Then the first column gets two thirds of the viewport width. Otherwise the list keeps one column at full width, so the common case does not change. Only rows whose name repeats get a place string. It joins catalog and schema with a dot, and the dot appears only when both parts are non-empty. Those rows also get a tooltip with the place followed by the name. I considered showing the place on every row, but that would add noise where it tells nothing. The catalog and schema vectors may be shorter than names, so I guard each index and fall back to an empty string. A duplicate whose place is empty gets no tooltip. The header labels now name both columns. I still need to check that clearing the list leaves a sensible column state.

A test should pin down four things. Two equal names in different schemas give two columns and distinct place text. A list with no duplicates stays at one column. An empty catalog gives the schema alone, without a leading dot. The bytes stored in the user role stay the bare name.